Several file problems in the export directory are handled badly or not covered by tests. If temp.txt or jieguo.txt is a symlink, a FIFO or a device, the export should refuse it with a clear message that names the file, and leave the other file alone. Two runs in the same directory must never share temp.txt. A run that hits a full disk partway through should report the right rank to resume from. If every page was written and only the closing line end failed, the message should say that all the pages are in the file.

Today the fault test is a string-keyed table with four rows: a read-only results file, an unwritable directory, a page file that is a directory, and a full disk. The full disk is faked by linking jieguo.txt to /dev/full. Every row expects the message to contain "从第 1 名". Every row expects RankCounter to be zero. Every row except the disk-full one expects jieguo.txt to still hold exactly the "earlier" bytes. That setup cannot reach the cases I care about now. Once the exporter refuses symlinked output files, the /dev/full trick would trip the symlink check and never reach a real write error. It also only ever fails on the first write, so a failure after pages have landed is never tested.

To fix the disk-full case I plan to inject the failure through the exporter's write-fault hook instead. A small FailNthWrite counts writes to one file name and lets the n-th write through only by half, the way a full disk cuts a write short. Set to the second write of jieguo.txt, it gives a run where page 1 is stored and page 2 fails. The expected resume rank is then 21 and RankCounter is 20. I'm adding a pagesWritten column and deriving both values from it as 1 + 20·pagesWritten and 20·pagesWritten. The check on "从第 1 名" becomes a comparison against the exporter's ResumeRank(). That tests the number itself instead of the wording.

The new rows each have their own setup. One links the page file to a victim file. One links the results file to the victim. One links the page file to /dev/zero. Two make temp.txt or jieguo.txt a FIFO. The last holds the directory lock with a QLockFile before the run. For the results-file rows I have to remove the prepared jieguo.txt first so the link or FIFO can take its place. I'm also replacing the string column with an enum, so a typo in a row can't silently fall through to the wrong setup.

Every row writes a victim file up front and checks afterwards that it is unchanged. That is the main promise: the exporter never writes through a link into someone else's file. The results file is compared byte for byte only when it is still a regular file, since for the link and FIFO rows there is nothing meaningful to compare.

The lock affects more than its own row. The exporter now takes the lock before it touches temp.txt, so in the unwritable-directory row the first file to fail becomes kestrune.lock, not temp.txt. The row has to expect that name. The held-lock row gets a message about another export, "另一个导出", instead of "文件错误", so that check is skipped for it. That row also asserts the forum saw zero requests, meaning the run stopped before any network traffic.

Finally, I want a separate test where every page reaches the file and only the write that closes the last line fails. A scripted server answers with a page whose only entry is a name with no count, and the third write to jieguo.txt is cut short. The message should say "第 1—2 页都已导出" and the resume rank should be 41, just past the requested range of 40. The file should hold the first two numbered lines whole and the third line left open after ZZZ. I'll want to confirm that those expected bytes match exactly what the exporter leaves when that write is halved.